When a request can't be read (a request line or header that isn't valid UTF-8, a line that is too long, or too many header lines), the server drops the connection without replying. The client can't tell what went wrong. These requests should get a proper answer: 400 Bad Request with "bad request: not UTF-8" for bad encoding, and 431 Request Header Fields Too Large with "request header fields too large" for size limits. This must work even if the client is still sending its oversized line. Every status response should also carry X-Content-Type-Options: nosniff.

Right now the connection loop treats every read failure the same way. An empty stream, a bad UTF-8 byte in the path or a header value, a request line or header line over the length limit, and a request with a couple of hundred header lines all end with the socket closed and nothing written. The existing test states this directly: each of these exchanges expects an empty string. Meanwhile the status writer already has a fixed shape: status line, Content-Type, Content-Length, Cache-Control: no-store, Connection: close, then the body. The 403 for a foreign Host and the 405 are built that way.

The cause is that the line reader reports failure without saying why. The caller can't choose a status, so it closes. I want the reader's failure to carry a reason, so the caller can map encoding errors to 400 and size overruns (line too long, too many lines) to 431. Then it writes the answer through the same status writer the 403 and 405 use. That writer already produces a complete, correctly framed response with Connection: close, so I don't want a separate code path that writes raw bytes. An empty stream is different. The client sent nothing, so there is nothing to answer, and that case should still produce an empty exchange.

At the same time I'm adding X-Content-Type-Options: nosniff to the shared header block, placed after Cache-Control and before Connection. Because every status response goes through that writer, the exact-head expectations for the 405 and the custom 418, and the 403 string in the foreign-host test, all pick up the new line. I'll update those literals byte for byte, since those tests compare whole responses.

The tricky case is a client that is still sending when we give up: a request line hundreds of kilobytes long with no terminator, where the client probably hasn't shut down its write side (I think that's what exchange's second argument controls, but I need to check). If the server writes 431 and closes immediately while unread bytes sit in its receive buffer, the kernel may reset the connection, and the client could lose the response before reading it. So after writing the error, the server probably needs to shut down its sending side and read off some or all of the pending input for a bounded amount before closing. I'll look at how the socket is closed today and add that, with a bound so a client that never stops can't hold the connection open.

Limits have to stay exactly where they are. A line of exactly 8192 bytes, including its CRLF, must still be read normally. Only going past the limit triggers 431. The many-headers case should report 431 as well, not 400, since it is also a size limit.

The test becomes table-driven. For each case (bad byte in the path, malformed UTF-8 sequence in a header value, 9000-byte path, 9000-byte header value, 200 header lines) it checks the status line and the body separately, using SCOPED_TRACE on a short prefix of the request so a failure is easy to locate. Checking the status line and body instead of the full response keeps it focused on the mapping. The exact header layout is already covered by the exact-head test. I'll add one more case for the still-sending client with a 200000-byte unterminated line and check that its status is 431, keep the empty-input case expecting nothing, and keep the at-limit assertion.